In the hardware manager's network view, a path whose device name is long, such as a serial port under /dev/serial/by-id, has a label that runs past the room on its line. The end of the label, where the status word (Dead, Alive) sits, is the part that gets lost, and that is the part an operator needs most. Long labels should be shortened in the middle of the device name so the path type and status always show; short labels should stay as they are. Each system box should also show its alive or not-alive bitmap, sized for the screen and the zoom.

Today DrawLabel measures the full LabelText with the font for the zoom, passes that size to FitLabel, and draws the whole string at the middle of the line. Nothing compares the label with the line's length, so a long device name spills over and the trailing "- Dead" goes with it. DrawSystem fills the box in its state colour and writes the name, but draws no state bitmap.

For the label, I want the network object to choose the text and the painter only to measure and draw it. I'll pass in a measuring function of text and font height, so the fitting logic does not depend on Qt and a test can use a fixed ten units per character. The room is the line length less a margin: the test pins a 400-long line at 370. Only the device part is cut. I keep its head and tail around "...", so "Serial Port - " and "- Dead" survive and the label still reads sensibly. If even an empty device does not fit, the device becomes just "..." and the type and status word stay. A label that already fits comes back unchanged. The painter then sizes the hot rectangle from the fitted text, not the full one, so clicks match what is drawn.

For the bitmap, the system gives a number: 132 when alive, 133 otherwise. It also gives the bitmap's place in logical units with y up. The drawn size is the bitmap stretched by the screen against 640 x 480 and then by the zoom, in integer steps in that order. The offsets use the bitmap's size scaled by the zoom alone. The left edge is that width left of the box's middle, and the top is that height above a line a quarter of the box down. The painter needs the screen size for this, so its constructor takes it, and it caches the two pixmaps.

The tests should fix the exact fitted string, check that it fits within 370 while the full label does not, and check that the short ttyS0 label is left alone and that the no-room case gives "Serial Port - ...- Dead". For the bitmap they should check both numbers and two placements: 1024 x 768 at zoom 80, and 640 x 480 at full zoom, where the bitmap keeps its own size.